The two give-back tests for the segment plan each open with the same three lines. Each builds a 40 MiB plan, splits connection 0's piece for thief connection 1, and asserts that the thief gets the upper half. Only after that does each test exercise what it is actually about. The duplication hides the point of each test and invites the two copies to drift apart if the starting state changes. I want that shared starting state written once, with a short description. Each test should then read as only the scenario it checks. What is tested and what is expected must stay exactly as it is.

Today the SegmentPlanGiveBack tests are plain TEST cases. Both construct a SegmentPlan of 40 * MiB with {} as the second argument and call split(0, 0, 1, 40 * MiB). Both then ASSERT_EQ that next_for(1) hands connection 1 the range from 20 MiB to 40 MiB. After that, one test calls give_back(1) with nothing received and checks that connection 0 streams straight through. The other first has the thief receive 3 MiB, then checks that connection 0 is cut short and must re-request from 23 MiB. The setup is identical word for word, and it is the least interesting part of each test.

A gtest fixture is the natural fit. I plan a class named after the existing suite, SegmentPlanGiveBack, derived from ::testing::Test, with a protected plan_ member initialized to 40 * MiB and {}. SetUp does the split and the next_for assertion. Keeping the suite name means the tests become TEST_F under the same names, so any filters or reports that refer to them keep working. I considered a free helper function that returns a prepared plan. But the assertion on next_for(1) belongs in the setup, and ASSERT_ only aborts the enclosing void function. In SetUp a failed ASSERT_EQ stops the test body from running, which is the behaviour I want. In a value-returning helper it would not even compile. So the fixture is the cleaner choice.

One detail: plan_ is initialized with a braced default member initializer, since it has no default constructor to fall back on. A comment above the class states the shared state in words. The plan is 40 MiB in one piece for connection 0, and connection 1, the thief, has taken its upper half. With that comment, each body starts directly at the action under test. The existing inline comments about the refusal and the bytes lying between stay, because they explain the expectations.

Nothing outside these two tests has to change. The surrounding SegmentPlanReceived and SegmentPlanContinue tests keep their own inline setup. That setup differs enough that folding them in would not help. The remaining work is renaming plan to plan_ throughout both bodies and dropping the three setup lines from each.

The tests must pin down the same facts as before, with no numbers changed. After a clean give_back, received(0, 20 * MiB) returns go_on, piece_of(0) is 20–40 MiB, the next 20 MiB finishes, and complete() holds. When the thief had received 3 MiB, the last piece becomes {23 MiB, 40 MiB, kNone, 0}. The victim's 20 MiB then yields cut_short, next_for(0) gives 23–40 MiB, and 17 MiB more finishes the plan. If both tests still pass unchanged, the refactor is faithful.